In the add-remotes window, the timer that drives the learning steps is called T1, and its handler is T1Timer. The names say nothing about what they do, so the window class and the tests that stop, check or tick the timer are hard to read. They should be named for their job: a timer that runs one step of NewRemoteSteps every 300 ms. Behaviour must not change.

TForm_NewCz owns a QTimer member T1. Its timeout is connected to T1Timer. That handler stops the timer, runs one step of steps_, shows the result, handles a full list, and restarts the timer if the window is still visible. showEvent starts the timer and hideEvent stops it. The name is only a bare design label, and the header comment and tests repeat it. I am renaming the member to StepTimer and the handler to RunStep so that they say what they do. I am keeping the timer's objectName string "T1", because something that looks the timer up by object name probably still expects it. That string still needs a look before it can change.

Every user has to follow the rename. That covers the constructor, showEvent, hideEvent, the handler itself, and the header comment. In this link test it covers the timeout connection that counts looks, the stop() inside the WaitForRemote hook, and the final isActive check. The window test's Tick helper and its isActive assertion need the same update. The existing tests already check what matters: the dialog stops looking after cancel, nothing is left running, and a full list closes the window with the timer inactive. They should pass unchanged apart from the names.